The operation log shows raw database names. Staff see O_Trans_order instead of 托运单 and Rece_tel instead of 收货人电话, so the log does not match what the windows call things. The log should name tables and fields by their captions in the grid, in printouts and exports, and in the current-row detail box, where the stored field name should still appear beside its caption. A bill's Total_amount counts job tickets, not pieces, so it should read 票据数.

Today fieldCaption maps a table and field to a Chinese caption, with table-specific overrides such as good_info's storday, and falls back to a common map or the raw field. Nothing turns a table name into a caption. Nothing reworks the stored changes text either. That text holds one "Field: old → new" entry per line, split by newline. I'll add a table caption lookup that trims and lowercases the name, so stored names like O_Trans_order and Move_order match, and that returns the raw name when there is no entry. I'll also add a move_order/total_amount override to fieldCaption. The common mapping probably reads it as 件数, which is wrong for a bill.

To rewrite the changes text, I'll split it per line, take everything before the first ": " as the field, and caption it through fieldCaption. Lines with no colon, a colon at position 0, or no caption different from the field are kept verbatim, so unknown fields stay readable. The function takes a separator so the grid can join entries with "；", and a withFieldName flag so the detail box can show "caption（field）: …". The audit window, export and print paths will need to call these, which still needs a look. Tests should cover the captioned table, both joined entries in the grid, 票据数 for the bill, and the exported cell cut to the xlsx limit against the captioned text rather than the raw one.